When a standard user updates and the old folder can't be deleted, the log should read just as it does for an administrator. It should report the failed deletion, name the processes holding the file as the handle tool lists them, record the registration for removal and end with success. Today the test for this case checks only the registration line, so it would not catch a missing or different holder report.

The standard-user test currently asserts only that the second-to-last log message is the "Registering the file … to be deleted when the system reboots" line. Nothing pins the lines before it. So if the standard-user branch skips asking who holds the file, or words the error differently, the test still passes, even though its comment says the log is the same. I want the last six messages compared as a whole: "Cant delete old file", "Processes owning this file:", the holder line, the entry the harness records as "<no stamp>", the registration line, and "SUCCESS: Update complete." I compare a slice rather than the whole log so earlier, unrelated messages don't make the test brittle. The ordering matters too, because the holder report has to come before the registration.

To produce a holder line I place a fake handle.exe next to the app and queue a child that writes the banner and then "tool.exe pid: 9 core.dll" ending in "\r\n". The expected log line has no "\r", so this also checks that the tool's Windows line endings are trimmed. That same concern probably applies to MayBeOurs. It rejects a path containing '\n', but a '\r' left over from CRLF text would pass. I'm widening that test to both characters so such a path is never treated as one of ours. The rest of the test stays as it is: no pending system deletions, and the folder listed in the user's own pending-deletions file.